When the test suite runs as root, korvex runs as root too, and root ignores file permission bits. Tests that expect korvex to fail on an unreadable or unwritable file therefore cannot work there. A test should be able to ask for korvex to run as an ordinary user instead.

Today `run_korvex` forks. The child opens the `.stdin` and `.stdout` files in the temp dir and exits with 126 if either open fails. It then dup2s them onto fds 0 and 1, builds argv and execs `KORVEX_BIN`, all with the parent's credentials. So under root, a mode-0 file is still readable, and any test of korvex's error path for permissions probably breaks. I'll add an `unprivileged` parameter, defaulting to false in the header so existing callers don't change. When it is set and `geteuid()` is 0, the child drops to the user nobody after the redirections are opened and before the exec. The redirection files then open as root, but korvex itself runs as nobody. Whether nobody can then work inside the temp dir still needs a look in the tests that use this.

The drop order matters. `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, because once the uid changes the process can no longer change its groups. Any failure exits with 126, the same code the child already uses when it cannot open its files. I use the numeric id 65534 for both uid and gid rather than calling getpwnam in the forked child, which avoids a lookup between fork and exec. The group name for that id differs between systems, but the number works either way. Non-root runs are left alone, since permission bits already apply to them. `<grp.h>` is needed for `setgroups`. A test should run as root with a mode-0 input and check that korvex reports the error.